Before a page is requested, there is no way to tell whether the server it will come from takes requests one at a time or side by side. Replies already reveal each server's manner. Callers need to look that up by page address, so they can plan how many requests to send at once.

Today the header only lets a reply note, per server, whether that server closes its connections (NoteServerClosesConnections). Places also records what is learned in its per-server manners. But a caller deciding how to read a page only has the page's address, and nothing maps that address to the server whose manner is known. So I want a per-origin record: the scheme, host and port of an address, taken as written, mapped to the server that answered it. I'll add a pace query that returns unknown until such a record exists. I key on the origin text rather than resolving or normalising it, because cheapness matters more than catching aliases.

The record should be written only when the final reply came from the server the address leads to, on a connection opened for it. If a redirect was followed, the answering server belongs to another address, so the page reader must track that and skip the note. Parsing needs care with addresses that have no scheme, doubled slashes, query strings and bare hosts. A test should pin those origins. It should also check that a server that keeps connections is unknown before its first reply and side-by-side after it.